The load requests, with which page each one reads and what share of that page's keys it carries, are written out twice: once in the virtual pedal and once in the pedal link. The two copies can drift apart without anyone noticing. I want one description of the pedal's commands that both sides rely on. I also want a test proving that the virtual pedal answers every load request with exactly its share, answers other commands with nothing, and that the shares together cover every session key exactly once.

Right now the virtual pedal keeps its own kRequests array. It maps codes 5 and 14 to Songs, 6 to Setlist, 7 to Midi, 8 to Global, and 9, 10, 11 and 13 to the four parts of Set Jacks, and findRequest and pageData work from that array. The link keeps a separate LoadPages table whose request strings, such as "]5; ]14;", repeat the same codes. Nothing checks that the two agree, or that the parts of a page add up to the whole page. I'm moving both sides onto a shared command table. The pedal then looks up the command, asks whether it is answered, and describes it from the table instead of keeping a private list and its own switch.

The test should walk that same table rather than hard-code the codes again; otherwise it would just be a third copy. For each command I build a fresh VirtualPedal so an answer limit from earlier in the test can't get in the way. I send it the command's text and compare the keys in the reply. An answered command should give an empty leading field, then the keys from keysOfRequest in order, then ";". Any other command should give nothing. That should hold because keysOfRequest probably returns an empty list for non-load codes, but I still need to confirm that. I also collect every key handed out, sort the collection, and require it to equal keysOfPage(All), which catches both gaps and overlaps between parts. The digits helper is only used in the stream test, so I'm turning it into a local lambda there and dropping the namespace-level function.